The trace listener can show frames and write a candump log, but it cannot hand a live capture to Wireshark. I want a way to stream the frames as pcapng into the pipe Wireshark's extcap creates. When writing into that pipe, nothing should go to standard output, because that stream belongs to Wireshark. The capture must be written as raw bytes, with no line-end translation on Windows. If Wireshark closes its end, the listener should stop cleanly instead of being killed.

On POSIX, OpenOutputFile opens with O_NOFOLLOW and O_NONBLOCK and deliberately does not truncate. It then checks the file with fstat: it must be a regular file owned by the effective user with a single link. Only then does it truncate and call fdopen with "w". That works for a candump log but is wrong for pcapng in two ways. First, a FIFO is refused by the S_ISREG check, and O_NONBLOCK on a write-only FIFO fails if no reader is there yet. Second, "w" would translate line ends on Windows. I could loosen OpenOutputFile to accept FIFOs, but I'd rather keep its regular-file rules intact. So I'll add OpenCapturePipe for the capture end. It opens write-only with O_NOFOLLOW and no O_NONBLOCK, so it blocks until Wireshark opens the read side. It maps ELOOP to kErrorNotOwnFile, requires S_ISFIFO and our uid, and calls fdopen with "wb". It also ignores SIGPIPE, so that when the reader goes away the write fails with EPIPE rather than killing the process. OpenOutputFile gains a `binary` flag that defaults to false, so existing callers keep "w".

The header and the Windows implementation change to match; there the pipe is checked with GetFileType. The listener must treat a failed fwrite or fflush on the pipe as the signal to stop, which it does through capture_failed(). Tests should cover these cases. A symbolic link or a regular file at the path is refused with kErrorNotOwnFile. A FIFO owned by the user opens once a reader appears. A write after the reader closes returns an error rather than raising a signal.